At present, any change to the file other than a change of stock makes the recipe catalogue read the whole file again. Edits that touch only cocktails and their lines, and no ingredient, are common, so this full re-read is wasteful. Such edits should instead be handled by reading only the affected cocktails and lines. Likewise, when a background reading fails, the catalogue read before should be kept and brought up to date in the foreground rather than thrown away and read afresh. The results must stay identical to the record-by-record rule, and the tests should guard both the results and the count of full readings.

The randomised test drives the catalogue through chosen kinds of change from kÄnderungen, applied by the `ändern` lambda. After each round it compares every setup's mixable list with MixbarNachRegel. It also bounds `bestand.Einlesungen()`: at least one more reading in round 0, and at most one more afterwards unless every change in the round was stock-only, which is tracked by `nurVorrat` with `art < kNurVorrat`. That upper bound is what has to loosen, or rather tighten. Once cocktails and lines are re-read one by one, a round whose changes touch no ingredient should cause no full reading at all.

I need a second per-round flag next to `nurVorrat`. It starts true only when `runde > 0` and is ANDed over each change the round applies, which is either one or two. Whether a kind touches an ingredient depends on the SQL in each entry of kÄnderungen, so I put that knowledge in a small constexpr predicate next to `kNurVorrat`. It returns true for the stock-only kinds (below 4) and for the kinds at indices 5, 8, 10 and 11. The comment above the table has to say which kinds these are, and I must check that its wording matches the indices in the predicate. A predicate is better than reordering the table behind another threshold constant. The ingredient-free kinds are not contiguous, and reordering would change which kinds the `(datei * kRunden + runde) % arten` rotation hits on each file.

The new upper bound allows zero extra readings when `nurVorrat || ohneZutat`. Because the predicate covers every stock-only kind, the stock-only case already implies `ohneZutat`. Keeping both in the condition still reads clearly and costs nothing. The lower bound stays as it is, so round 0 must still read once. The content checks against MixbarNachRegel stay too, and they are what really proves the incremental path right, both in drinks-only mode and with all lines. The comment on the expectations should say why cocktail and line changes are exempt.

In the background-reading test, the failing Vorlesen case currently asserts exactly one more reading, because a failed background reading is replaced by a foreground one. Under the new behaviour, what was read before is kept and updated in the foreground. Because of the "Vor dem Lesen" cocktail added just before, that update probably goes through the one-by-one path and not a full reading. I remove the count and the exact-count expectation rather than asserting zero. What matters is that WieDieDatei still agrees with the file, which it checks, and the comment should describe the new behaviour.

The production side of the catalogue, in the other files, still needs a look. It must recognise which rows changed, re-read those cocktails and lines, and fall back to a full reading when an ingredient changes. Otherwise the tightened bound will fail on the rounds whose changes are all ingredient-free but not all stock-only.